The device object always describes one fixed phone: model "iPhone", system version 5.0, phone idiom, multitasking supported. Apps that adapt to iPads, older systems or devices without multitasking can't be exercised in tests, because nothing lets a test pretend to be another device. Tests need to set the model, system version, idiom and multitasking support, and then put the default phone back. Code that probes the device by selector name should see the same values.

Right now UIDevice hard-codes everything. model() and localizedModel() return literal "iPhone", systemVersion() returns "5.0", and userInterfaceIdiom() and isMultitaskingSupported() are inline constants. Also, describeClass registers model, systemName and systemVersion by name, but not localizedModel or name. So code that probes with respondsToSelector or performSelector can't reach those two.

I'll add private state: model_ and systemVersion_ as optional strings, plus idiom_ (default phone) and multitasking_ (default true). The getters fall back to the phone's values when nothing is set, so the default behaviour doesn't change. localizedModel() will just return model(), so a test iPad reads as "iPad" both ways instead of half-changing. setModel and setSystemVersion copy their argument, so a mutable string changed later can't alter the device, and nil clears the override. I'll also add resetForTesting, which restores all of that plus portrait orientation. currentDevice is a shared singleton, so a test that makes it an iPad would otherwise leak into later tests. I'm choosing test hooks on the existing object over swapping in a subclass because everything reaches the device through currentDevice(). I'll also register localizedModel and name in describeClass, and update the header comments.

The test should make the device an iPad on 4.2.1 without multitasking and check each getter, including UI_USER_INTERFACE_IDIOM(). It should also check lookups by name: respondsToSelector for isMultitaskingSupported, and performSelector on systemVersion. After resetForTesting it should confirm iPhone, 5.0, the phone idiom and multitasking are all back.